The stretch-blit row loop decides afresh for every destination row whether to prefetch upcoming source rows, although that choice depends only on the pass (whether rows are combined, squeezed or copied straight). The decision and its long explanation sit in the hot loop, cluttering it and adding work per row. I want the choice made once when each pass is set up, with exactly the same prefetching behaviour and identical pixel output for picked, combined, squeezed and straight rows.

Today the per-row lambda in StretchBlts computes askForRows as (combine || !pass.Straight) && !(combine && pass.Axes->RowsSqueezed) every time it draws a row, then prefetches the source rows two destination rows ahead when the next two rows still to be drawn read different source rows. Nothing in that expression changes between rows of one pass, so it belongs with the rest of the pass description alongside Plan, SourceColumns and Next.

I'll give StretchPass a boolean that carries the decision and the comment explaining it, and set it where the pass is built, after the source columns are chosen. Written there as a.Combine ? !a.RowsSqueezed : !pass.Straight, it is the same truth table: when combining, prefetch unless rows are squeezed; otherwise prefetch unless the pass is straight. This assumes the loop's combine and pass.Axes are the same axes as a at setup time, which is probably so but needs a look. Defaulting the field to false means any pass built elsewhere without setting it simply skips prefetching rather than misbehaving. The rest of the prefetch guard, r >= 2 and the source-row comparison, stays in the loop since it does depend on the row.

Prefetching cannot change results, so a test should pin that stretch output is unchanged across the four cases: combined and squeezed, combined and not squeezed, picked, and straight, including passes with fewer than three rows. Timing is the real payoff, so a benchmark run before and after is worth a glance, not an assertion.